When the backend runs inside saned and the network client cancels or vanishes while a plate is awaited, the saned child stays in the wait with the scanner open, so the next client gets "Error during device I/O". The wait should end within seconds, disarm the scanner and free it for the next client.

Today NextImage only stops when the atomic cancel flag turns non-zero, when the timeout passes, or when an image arrives. Between polls it just sleeps for config_.pollIntervalMs with nanosleep. saned reads the client's requests only between calls into the backend, and the plate is awaited inside sane_start, so a client's cancel or hang-up goes unseen. Moving the wait into sane_get_parameters would not help, because saned calls that right after sane_start and it must already give the plate's width.

So the wait itself has to watch saned's connection. I give NextImage a ClientWatch and replace the sleep with client.Pause for the poll interval. When Pause reports that the client spoke or hung up, NextImage disarms and returns a new Acquire::ClientLeft, separate from Cancelled, so the SANE layer can say the session ends. The header needs client_watch.h and a note on the new way out of the wait. Probably every caller of NextImage, including the CLI, needs an argument added. The disabled saned test gets enabled. It should pin down that a cancelling or vanishing client frees the scanner and that the next client then scans.